A see-through image placed on a panel that has one plain colour and a framed border shows the wrong picture. The panel hands its children its colour together with its border bands, but the image reads those bands as if it sat at the panel's top-left corner, so the border shows up where it should not. A transparent image should show exactly the part of the panel that lies under it, both well inside the face and where it overlaps the border's corner. Without that, skinned checkboxes and images on framed panels look broken.

In TsCustomImage::PrepareCache the image asks its parent for background info. When the answer is btCache it moves bg.Offset by its own Left() and Top(), so the parent's picture is read at the image's place. Any other known type is used with the offset left alone. A panel with a single colour and a framed border answers btFill, but it also passes its cache bitmap in bg.Bmp so the border bands can be drawn. That bitmap is a picture of the whole panel, yet it is read without the shift. The image therefore copies the panel's top-left region, corner border included, no matter where it sits.

The fix is to widen the condition: shift the offset when the type is btCache or when bg.Bmp is set. Both cases mean a picture of the parent that has to be read at the control's position. I could instead have the panel report btCache whenever it has a border. That would change what every other caller of GetBGInfo sees for such panels, though, and the btFill answer with a bitmap is probably relied on elsewhere. Keying on the bitmap keeps the change inside the image. A plain btFill with no bitmap is still a flat colour, and nothing changes for it.

Two edge cases matter. The first is an image deep inside the face, where the copied pixels must be the flat colour and no band may leak in. The second is an image that overlaps the border's corner, where the bands must appear at the right pixels and not be offset twice or missed. Other controls may read bg.Bmp the same unshifted way, which probably deserves a look, but I am keeping this change to the image.

The test builds a skin whose PANEL section has COLOR and a BORDERSMASK, and a transparent CHECKBOX section for the image. It prepares the panel's cache and checks three things. GetBGInfo must give btFill with Bmp pointing at that cache. The corner pixel (0,0) must differ from an interior one (30,30), so a misread would be caught. Then it places 60×40 images at (20,15) and at (1,2), paints each into its own bitmap, and requires every pixel to equal the panel face at the image's offset.